Clicking Help in the first step of the importer sometimes seems to do nothing. This happens when the help manual file is missing, or when the desktop has no way to open documents. The user gets no feedback. The click should either open the manual or tell the user it could not be opened, give the manual's location so it can be opened by hand, and say briefly why it failed.

Today QtUiServices::openUrl turns the target into a URL with urlForTarget and passes it straight to QDesktopServices::openUrl. Above that, registry::ShellOpen throws away the result. So a missing manual, or a system without xdg-open, fails without any sign. I will have ShellOpen return the bool from openUrl, and keep true for an empty target so nothing is reported then. frmStep1::CmdHelp_Click can then show a message box with the native path of the manual and a reason. The reason comes from a new virtual on UiServices, whyNotOpened, which has a generic default. The scripted test double needs an override so the message can be checked.

In the Qt implementation I will check local-file targets before handing them over. A file that does not exist returns false and is reported as missing. Otherwise, if xdg-open is not on PATH, the reason names it and its package. If neither applies, the reason says the launcher could not be started. Web addresses skip the file check. Tests should cover two cases. First, a missing file, given both as a plain path and as a file URL, makes openUrl return false and gives the "does not exist" reason. Second, an existing file with PATH pointed at a folder that holds no xdg-open gives the xdg-open reason without opening anything.